Several source files carry lines well past the width the rest of the project keeps, plus brace and include-order styles that differ from file to file. Examples are the long signatures and conditions in the stated-length code, the one-line syncsafe expression, class braces on their own line, and an out-of-order include. The goal is to bring these files to one consistent, wrapped style so they read and review cleanly, with no change in behaviour.

Today readStatedLength takes its three parameters on one overlong line, and its declaration in the header has the same problem. The Xing/Info check packs the size test and both memcmp calls into a single condition. In statedLengthFits, both the byte-count comparison through near and the seconds computation run past the limit. Other files have the same trouble: long pread calls, the mpg123 parameter and format checks, the syncsafe shift expression, class braces on their own line for BlockReader and Budget, hand-aligned trailing comments on the limit constants, and cerrno sorted before algorithm. I want a single formatter pass over all of these, not hand edits scattered here and there, so that every file comes out the same and stays that way.

The hard part is keeping this purely cosmetic. Each wrapped condition has to keep its grouping exactly. In readStatedLength, the two memcmp alternatives stay together inside their own parentheses, joined to the size test by &&. In statedLengthFits, bytes >= 0 is still combined by && with the negated near call. The arithmetic order in seconds does not change. The header declaration has to be wrapped to match the definition. There is no new behaviour to test, so the existing tests on stated-length parsing and on fitting it to the stream size should pass as they are. A build with warnings on, plus a check that the formatter leaves nothing further to change, covers the rest.